Today, signing out only clears the token on this device: the service still holds the session. And when the service refuses the stored token, which clears it locally, the app stays signed in until the user signs out or restarts. A device signed out elsewhere must not go on showing the account. Signing out should also end the session on the service, without making the user wait. A refused session should sign the user out at once and tell the UI why.

Right now AuthController::logout awaits the repository's local logout and then sets the state to unauthenticated; the service is never told. A 401 that clears the store leaves the controller's state alone, and the header even documents that the user stays signed in. I want the repository's logout to hand back the token it removed, so the controller can end that session on the service afterwards. That call runs in the background, so sign-out still ends once the store is cleared. If the store keeps the token, logout throws as before: the state stays signed in and the service is not asked, because the next start would sign in again anyway.

For refusals, I'll connect to the ApiClient's session-refused notification and add a private endRefusedSession. It does nothing when the state is already unauthenticated. Otherwise it signs out and then emits a new signedOutByService signal after stateChanged, so the UI can explain what happened. One edge case is the restore. If a refusal arrives while loadSession is still awaiting, the late cached user must not sign the user back in. So loadSession only sets the state while it is still Unknown. Tests should pin down a few things. A failed logout leaves nothing pending for revocation. A successful one makes exactly one extra request to the service. A refusal during or after the restore ends signed out, with the signal emitted once.